The test for the delete box only checks that ticking it leaves the ten slot controls disabled. It says nothing about the order in which SetPgnSlotEnabled greys them out. That order is observable behaviour: a listener reacting to enabled-state changes sees the controls in sequence. The test should also confirm that calling the routine directly disables exactly those ten controls, in their expected order.

Right now deleteBoxGreysOutExactlyTheTenControls calls h.window->pgnSlots().SetPgnSlotEnabled(slot, false) on its own. Afterwards it checks that every widget in ten is disabled and that own.deletePgn stays enabled and unticked. A routine that toggled the controls in any order, or toggled one twice, would still pass, because only the end state is inspected. To pin the sequence I need to watch the enabled-state transitions as they happen.

Qt sends QEvent::EnabledChange to a widget when its enabled state changes. So I'll add a small event filter in an anonymous namespace that appends the watched object to a list on each such event and never consumes the event. I install it on just the ten controls around the direct call and remove it right after. That way the earlier binding-driven part of the test isn't recorded and the filter doesn't outlive the call. I can't just compare the final states, because they would look the same for any order.

The comparison is QList<QObject*>(ten.begin(), ten.end()) against the recorded list. A duplicate entry, a missing control or a different order all fail it. I keep the existing per-widget checks after it.